Interning symbols and looking up text keys in maps is slower than it should be. The case-folded MurmurHash3 lowers one byte at a time. Every case-sensitive intern of a new name makes a second, case-insensitive walk of the probe, even when no bucket could hold a variant. A map lookup that has already read and hashed its key's bytes still has the probe read them again from the key cell. I want these paths faster, with results unchanged. Hashes must stay bit-identical. Only ASCII letters may fold, never bytes from 0x80 or the neighbours of 'A'–'Z'.

Today `murmur3_bytes` builds each four-byte block from single bytes, calling `ascii_lower` on each one when `lower` is set. The tail gets the same treatment. The result is correct but branchy. Since the block is just the little-endian word at that spot, I can load it with a `memcpy`, byte-swapping on big-endian hosts, and fold all four bytes at once. For the fold I take the low seven bits of each byte. Adding 0x3F sets a byte's high bit where it is at least 'A'; adding 0x25 sets it where it is above 'Z'. Neither sum can carry into the next byte, because each lane is at most 0x7F. I mask with `~w` so bytes of 0x80 and up stay as they are, even when their low bits look like a letter. Then I shift the surviving high bits down by two, which gives 0x20 per letter. The tail can be assembled raw and folded as one word, because the zero bytes above it are not letters and stay zero. The hash must stay identical, since stored tables depend on it.

In `find_or_add_symbol`, the `same_name` lambda compares case-insensitively one byte at a time. I can reuse the word fold there with a four-at-a-time compare, finishing the remainder with `ascii_lower`. The bigger waste is the second `walk(true, …)` that every case-sensitive miss makes to find an alias. Names hash lowered, so every case variant shares the hash and the tag. If the first walk met no bucket of the name's tag, no variant exists and the second walk can be skipped. The walk therefore reports whether it met a tagged bucket, and the alias search runs only then.

For maps, the lookup already has the key's bytes in hand (`text`, `n`) and hashes them itself. The general `find_next` still works from the key cell, and where it compares against digests it probably reads the key's bytes again. I'll add an overload that takes the bytes and their length. It compares them against the `KeyDigest` entries, or against a stored text key's bytes in place when the map has no digests or the position lies past them. The comparison hook is the hazard here: it can move series, including the key's buffer. So after any false answer that went through the hook, I drop the given pointer and re-read the record, buckets, cells and digests, falling back to `short_text` on the key. That fallback fires on every false answer of `key_cell_matches`, even one that never reached the hook. The hook path goes into a separate `noinline` function so the hot loop keeps its values in registers.

I'm keeping this as a separate overload rather than changing the existing one. Non-text keys and callers that haven't read any bytes keep the general probe untouched. The lookup passes bytes only on the first call. Resuming the probe after a removed entry goes back to the general form, because a comparison on the way may already have moved the buffer.

Edge cases to watch: keys whose series is not of 1-byte units must never match in place, so the in-place check tests `unit() == 1`. A negative head, or a head past the tail, must not match either. A digest match still needs the node, a zero head and the type to agree. The lengths covered should include zero, whole blocks, and tails of one to three bytes.

Tests should check the new hash against a byte-at-a-time reference, with and without lowering. The alphabet should include '@', '[', '`', '{' and bytes from 0x80, across several lengths. They should also confirm that case-insensitive names merge only on ASCII letter case. For maps, the given-bytes probe must agree with the reading probe, both on a map large enough to keep digests and on a small map without them.